Inserting items into the binary tree sorter gets slow once the tree is large. Each step of the descent compares against a node whose item sits far in memory from the previous one, so the walk stalls on memory. Insertion in big trees should be faster, with identical results.

In AddItemInTree the loop walks from the root. At each node x it calls CompareItems on the new item and ItemAt(x), returns false on an equal key when unique_ is set, and then steps to right[x] or left[x]. Only once the comparison has finished is the next node's item touched. In a big tree the items are probably scattered, so each level costs a cache miss that nothing overlaps. The comparison itself is the only work that could hide that wait.

Before comparing, I'll read left[x] and right[x] and issue __builtin_prefetch on ItemAt for each child that isn't kNone. One of the two is the next step, so the fetch overlaps with CompareItems. Fetching only the likely side isn't possible, because the direction isn't known until the comparison ends. The loop will then step to the saved l or r rather than indexing the arrays a second time. A prefetch doesn't change meaning, so the kNone checks are there only to keep ItemAt from being called on kNone. Tests should confirm that the ordering and the unique_ rejection stay the same, with duplicates included.